The library scanner and the font index each have their own idea of what a font file is and how to find one. The scanner carries a private folder walk with its limits, and its own extension test. The index has a separate, looser extension check. Because the two can disagree, a folder can yield different font sets depending on which part looks at it, and every fix has to be made twice. I want one shared way to walk folders and recognise font files. The scanner's limits, counts and path-ordered output must behave as they do today.

Today the worker owns a `Walk` struct and a `walk_roots` function. The walk is an explicit stack of folders read with `opendir`/`readdir`. It uses `d_type` and falls back to `lstat` only for `DT_UNKNOWN`. It skips links, devices and sockets, and it stops on `kMaxFoldersRead`, `kMaxEntriesExamined`, `kMaxFontFiles` and `kScanTimeLimit`, abandons the current folder on `kMaxPathMemory` and skips deeper folders on `kMaxFolderDepth`, setting a sticky `limit` flag. Matches go into a `std::set` ordered by `vo::base::PathLess`. The worker drains that set into a vector, because the later pairing with the old cache depends on path order. Separately, the font index has `font_extension`, which lowercases with `std::tolower` over `extension().string()`. That is a second, slightly different definition of a font file.

The cause of the divergence is simply duplication. I am moving the walk into the font index as a general routine. It takes its limits from the caller instead of reading the worker's constants directly. The routine gets a configuration object carrying the maxima, an optional time check, counters, the `limit` flag, the collected files, and a `strict` switch. With `strict`, the index can treat an unreadable folder or a failing `readdir` as an error rather than a skip. The worker fills in its own constants, passes a lambda built from `walk_start` as the time check, and reuses that same lambda in the parse loop where it used `w.out_of_time()`. I prefer this to keeping the worker's copy and having the index call into the library. The index is the lower layer, and it also needs the strict behaviour that the worker does not.

The extension test becomes a single shared function. The old worker version rejected extensions outside 2 to 16 bytes, extensions that are not valid UTF-8, and anything non-alphanumeric. Since only ASCII names like ttf, otf, ttc, otc, woff and woff2 are accepted in the end, the new version can cap the length at 6 and lowercase only ASCII letters. Non-ASCII bytes pass through unchanged and can never match, so the accepted set should be the same.

Ordering is the edge case I care most about. The old set gave both sorting and deduplication. The new walk returns a vector that it sorts with `compare_paths` on every exit path, including early returns on limits and errors. I still need to confirm that `compare_paths` orders exactly as `PathLess` does, or the cache pairing breaks silently. The vector does not deduplicate. Duplicates could only come from overlapping roots, and the root filtering with `is_within` probably prevents that, but I should check. The stack is now seeded in reverse, so the first root is read first. Under a limit, that changes which folders get read before the cutoff, but it does not change the sort order of whatever is collected.

In the worker, `w.skipped` is still seeded from `roots.rejected`. The walk should keep counting unopenable folders as skipped when `strict` is off, which I assume is the default. Files then move straight out of `w.files` into a const vector, with no extraction loop. The index's own callers of the old `font_extension` need to move to the shared test. Its header also needs the new declarations.

Tests should pin down several things. Extensions should match case-insensitively, with `.TTF` and `.woff2` accepted and `.ttfx`, a bare dot and no extension rejected. Results should come out in path order even when a limit stops the walk midway. `limit` should be set for each bound: folders, depth, entries, file count, path memory and time. Unreadable folders should count as skipped in lenient mode and fill `error` in strict mode. Symlinks should never be followed.